On a machine without a sound card, the startup benchmark cannot time how long lember takes to open its sound device, because SDL finds no real device to open. Add a `--alsa-null` option so that such machines, like CI runners, still time the opening of a device that exists.

Today FirstFrameTimer::launch gives each start a fresh ScratchHome, builds the child environment from the display name and that home, and after the first frame watches for SDL's "SDLAudioP" playback thread. On a card-less machine SDL probably has no device to open, so the thread may never appear and the sound timing reports MISSED. That measures SDL failing through its drivers, not a real open. Since every start already gets its own home, the least intrusive fix is to write a `.asoundrc` into it that makes ALSA's null plugin the default PCM. SDL then opens a real ALSA device, the same as it would with a card, and the host's own ALSA setup stays untouched. I won't switch SDL to its dummy audio driver, because that would skip the ALSA path we actually want to time.

I'll put the file-writing in a ScratchHome method, useAlsaNullDevice. FirstFrameTimer will take a bool, defaulting to false so existing callers stay as they are, and call that method right after the home is created, before childEnvironment runs. The bench needs the `--alsa-null` option, updated usage text, and a note on the sound-device heading so the output is clear about which device was timed. A test should check two things. With the option set, the home holds the null-plugin `.asoundrc` and the playback thread appears. Without it, no such file is written.